Loading an item reads its whole EML file into memory. Decoding attachments then holds their content several more times. Large messages with big attachments use far too much memory. Items should load without holding the whole file, except for EML output, which writes the file back. Files over the engine's size limit should be refused with a reason that names the limit.

Today CConversionEngine::LoadItem calls ReadWholeFile on the EML and passes the bytes to LoadItemFromEml. That function keeps them in item.eml and parses them from a memory stream. DecodedContent then writes each part into another memory stream and copies it out. A big attachment therefore sits in memory three or four times. I want a file-based entry point in the header, taking the path and a wholeEml switch. Only EML output, the case where needInfo is false, needs the full bytes. Every other caller keeps just the header block, up to and including the first empty line. GMime's parser over a seekable stream leaves part contents in place, so it only needs a shared LoadItemFromStream.

DecodedContent should decode through a filter stream straight into the returned bytes, with the reserve sized from the encoded length.

Edge cases are a missing blank line, an unreadable file, and a file above the 2 GB limit. The last must report "larger than 2 GB" rather than "cannot be read". A test should compare the file-loaded item with LoadItemFromEml on the same bytes, covering base64 and quoted-printable attachments and the header-only eml. It should also cover a sparse oversize file in both modes.